In the mode browser table, the "add to favourites" tooltip shows up wherever the pointer rests in the actions cell, not only over the star. It should appear only when hovering the star itself, so the hint stays tied to the control it describes.

ModeRowDelegate handles clicks in editorEvent and lays out the actions cell with starRect, but it has no helpEvent of its own. QStyledItemDelegate's default therefore shows the ToolTip role for the whole ActionsColumn cell, so the favourite hint appears over the other action and the empty padding too. The model's tooltip role probably has to stay, since the star still needs it. So I'll override helpEvent: for a ToolTip event in ActionsColumn whose pos falls outside starRect(option.rect), grown by 3 pixels on each side so the edge is forgiving, I call QToolTip::hideText() and return true. Hiding matters, because a tip already showing from the star would otherwise linger as the pointer moves off it. Every other case goes to the base class.

The header gets the declaration, and the source needs the QHelpEvent and QToolTip includes. The test should send QHelpEvents to the table's viewport, one at the star's centre and one elsewhere in the cell, and check that the tooltip shows only for the first.